The decoder cannot measure the loudness of the audio it writes. Users want a --loudness option that reports EBU R128 integrated loudness, loudness range and true peak for the main output. The figures should also go into the XML sidecar and should agree with ffmpeg's meter on the written file. This should work for upmixed, codec and binaural output, in integer and float sample forms.

The output chain fixes its final layout in plan_chain: the rate, final_channels and final_bytes. Finished blocks pass through tail, which either hands them to block_sink or writes them to files. So the natural place to meter is in tail, on whole frames at the final depth, before the WAVE reorder. The meter then sees the same samples that reach the file. I plan to add a non-owned observer pointer to OutputChainSettings instead of wrapping block_sink, because block_sink replaces file writing and metering has to work alongside it. In plan_chain I start the observer with the rate and bytes per sample. I also pass the speaker ids, taken from the first channels entries of channel_ids, or {FL, FR} when binaural, since binaural output is two channels. A start failure stops the chain with the given error.

In tail the count I pass is size divided by the frame size. That call has to come after the tail buffer substitution so that held-back bytes are metered too. Codec ids above the speaker range must be left for the meter to handle. The test should cover an upmix to 24-bit, a codec stream to f32 and binaural 16-bit, checking that the printed figures match the sidecar's attributes and that ffmpeg's meter agrees within 0.1 LU and 0.2 dB.